The random generator in this header inlines its own 32-bit xorshift step in rnd(). The engine kernels probably need the same sequence, and separate copies can drift apart. There should be one definition of the step so that every caller produces identical sequences from the same seed.

Right now rnd() takes the 32-bit seed and applies shifts of 13 left, 17 right and 5 left. It stores the result back into seed and divides it by 4294967296.0 to get a value in [0, 1). The header already pulls in engine/kernels/RwkKernels.h, so the kernel side probably uses or will use random values too. Keeping a private copy of the step here means any later tweak has to be made twice, and if the two copies ever differ, host and kernel results no longer match. I'll move the step into a small generator header under engine/kernels as rwk::generatorStep, taking and returning a uint32_t. rnd() then just becomes seed = generatorStep(seed) followed by the same scaling. I'm choosing a free function over a shared stateful class because the seed stays where it already lives.

The new function has to be bit-identical to the current three shifts, and it must keep unsigned 32-bit wraparound. A zero seed still stays zero under xorshift, so nothing changes there. A test should seed a known value and check that the first several rnd() outputs match what the old inline code produced. It should also check that generatorStep called on its own gives the same raw seeds.